The function that builds the damage cases shared by the reports and the check has grown too long. It mixes the Master and Control file rules with the printer codes, line style and listing totals. Split it into readable pieces by topic. The set of cases and their order must stay exactly the same.

Right now shared_rule_cases pushes every case the runs and the check share. It starts with the key table's size and the company count checks, then continues into the printer codes (27, 15, 255, 0 after the condensed report's title), the line style and the listing's totals. The function is hard to read, and a length or complexity lint probably complains about it. The cut falls naturally at the end of the company-count block. Everything before it concerns the Master and Control files' rules, and everything after it concerns the Control record's codes and the totals. I'll end shared_rule_cases there, move the rest into a new function with the same signature that appends to the same vector, and amend the first function's comment to say what it now covers.

damage_cases has to call the new function right after shared_rule_cases. That keeps the cases in their present order ahead of the Parameter record loop, so case indices and any expected output stay the same. Each case already sits in its own braced block, so no local state crosses the split. It's still worth checking that nothing declared before the cut is used after it. The test to run is that the full damage-case suite passes unchanged, with the same case count and order as before.